When a picture is cropped to its data area, the caller only gets back the new height. It never learns where the kept band started in the original bitmap. That offset is needed to map results back to original coordinates, so the crop step should report it too.

In the test, the pipeline runs crop_to_data(bitmap, height) when c.crop is set. After that it runs scan_columns, mark_extremes and write_prn_file, with height threaded through by reference. Cropping trims rows, but apart from its Ending the only thing it hands back is the reduced height, so the row where the kept data begins is lost. I want crop_to_data to report the top of the band through a third reference parameter, band_top, which starts at 0. If cropping is skipped, or finds nothing to trim, the value stays 0 and means "no offset".

I prefer an out-parameter over a return value because crop_to_data already returns an Ending, which the pipeline checks. Folding an offset into that return would blur its meaning. Every caller of crop_to_data needs the new argument, and those callers probably live in other files. The crop function itself has to set band_top, and probably only on the paths where it actually crops. A test should check band_top for a picture with blank rows at the top, and check that it stays 0 when nothing is cropped.